The grid configuration types in the forms have inconsistent names. A grid's column and whole-grid settings are called "spec" (ColumnSpec, GridSpec, and the grid's spec() accessor), but these are really configuration values. Other code probably already uses "config" for the same idea. Every grid-based form (Setup Number, Port Define, Ban/Allow Number, Incoming List, E1 Numbering, COR group, DID Redirect) should use one consistent "config" naming. A reader should not have to translate between two words for the same settings. Form behaviour must not change.

This form builds its grid from a local helper that returns a grid::GridSpec. It fills the frame caption and a list of columns, each made by grid::column or by the local text() helper that returns a grid::ColumnSpec. It passes the result into the GridForm constructor. In showRows it sets grid().spec().rows to the row count plus one before calling resetTable. The only problem is naming: the grid library's types and accessor are being renamed to ColumnConfig, GridConfig and config(), so this file has to follow or it stops compiling.

I rename the types and the accessor throughout and also rename the local builder from gridSpec() to gridConfig(), so the form reads consistently. The helper sits in an anonymous namespace, so renaming it affects nothing else. The alternative is a typedef or alias that keeps the old names working. That would leave two vocabularies in place and defeat the point, so I make a plain rename. Every field set on the column and grid values keeps its name: maxLength, keyClass, typedLimit, frameCaption, columns and rows. Only the type names and the accessor change.

The other grid forms need the same edit: Port Define, Ban/Allow Number, Incoming List, E1 Numbering, COR group and DID Redirect. Each has its own gridSpec() builder, and Port Define, Ban/Allow Number and COR group also have spec().rows calls. I still need to check any remaining users of the grid headers. There is no logic to test. The check is that the project builds, and that each form opens with the same columns, captions and row counts as before, including showRows growing the grid to rows plus one.